When a smart-card operation fails, the logs give no useful clue. The public methods return coarse codes such as "cannot connect", "cert write failed" or "general failure". The actual PKCS#11 return value from the driver is thrown away, and so is the name of the call that produced it. This covers the standard calls and the vendor's extension entry points, for example deleting or reading temporary keys, writing certificates and destroying objects. Support needs to see which token call failed and what CK_RV it returned. The mapped return codes callers rely on today must stay exactly as they are.

Right now each call into the token is made directly, and most are only compared against CKR_OK or a few specific values before being mapped to an rc:: code. In DeleteWrittenCert the result of C_DestroyObject is ignored entirely. In WriteCert the CK_RV from the vendor write entry is checked against CKR_ARGUMENTS_BAD and CKR_OK, then dropped. GMDelTempKey and GMGetTemKey have the same pattern for E_DeleteTempKey and E_GetTempKey. The raw driver code is never kept, so a field failure can't be traced back to one call.

I don't want to add logging at every site or change the control flow. I'll wrap each call in a pass-through: Record takes a call name and the CK_RV and returns the same value, so the existing comparisons keep working. Record is available on both the session and the SelectedToken. Session-based calls such as C_DestroyObject go through session.Record. Slot-based vendor entries go through token.Record, named after the E_ entry point. For C_Login, the other files show an extra argument, CKR_USER_ALREADY_LOGGED_IN, which looks like a value to treat as benign. Probably nothing in this file needs that. Where the aux entry is missing, GMDelTempKey substitutes CKR_FUNCTION_NOT_SUPPORTED without calling anything. I'll leave that value unrecorded, because no driver call happened. The same reasoning covers the short-circuit in GMGetTemKey.

Record must exist on both types and must not alter the value it returns. The other files apply the same wrapping, including a new entry-name parameter for ReadListText in one of them, and those have to stay consistent. A test should use a fake function list or aux table that returns chosen CK_RVs. It should check that the name and value are recorded and that the mapped rc:: codes are unchanged. Examples: CKR_ARGUMENTS_BAD still gives kBadValue in WriteCert, and CKR_CANCEL still gives kCancelled in GMDelTempKey. It should also check that a failing C_DestroyObject still leaves DeleteWrittenCert's outcome as it is today.